The fixed-function texture stage emulation still lacks several Direct3D 9 features, so content that relies on them renders wrong. The three-operand operations MULTIPLYADD and LERP currently fall back to a plain modulate, and the stage's third argument (COLORARG0/ALPHAARG0) is ignored. The TEMP register can be neither read as an argument nor chosen as a stage's result target. MODULATECOLOR_ADDALPHA and MODULATEINVCOLOR_ADDALPHA compute the wrong thing: they add the two alphas instead of adding arg1's alpha to the colour. These should behave as D3D9 defines them, so multi-stage effects look correct.

The fragment shader runs the stage cascade up to `shading.w`. For each stage it resolves two arguments through `argument()` and feeds them to `combine()`. The result, clamped, always becomes `current`. `argument()` knows diffuse (0), current (the fallback), texture (2), tfactor (3) and specular (4). Selector 5, which is D3DTA_TEMP, silently yields `current`. `combine()` only takes arg1 and arg2, so ops 25 and 26 reach the `default` branch and return `a1 * a2`. That is plainly wrong for MULTIPLYADD (arg0 + arg1·arg2) and LERP (arg0 blends arg1 over arg2).

Two existing cases are also off. Op 19 returns rgb = a1.rgb·a2.rgb with alpha a1.a + a2.a. Op 21 does the same with the inverted arg1 colour. The D3D definition for both is the modulated colour plus arg1's alpha in rgb. I'll make both `… + a1.a` on rgb and keep a1.a as alpha, matching how ops 18 and 20 already carry a1.a through.

Supporting arg0 and TEMP needs three more values per stage: the colour arg0 selector, the alpha arg0 selector, and whether the result goes to temp. `stageColor` and `stageAlpha` already use all four slots each (op, arg1, arg2, and a texture kind in alpha's last slot), so nothing can be packed into them. I'll add a separate `stageExtra[8]` ivec4 array to the uniform block. It goes right after `stageAlpha` and before `alphaTest`, and the C++ `DrawBlock` struct has to gain the same member at the same position so the std140 layout still lines up. Both sides use 16-byte rows, so the array stride matches. `fillDrawBlock` fills it from D3DTSS_COLORARG0, D3DTSS_ALPHAARG0 (masked with 0x3F like the other args) and a comparison of D3DTSS_RESULTARG against D3DTA_TEMP. The last slot is zeroed. The block gets bigger, so I should check that wherever the uniform buffer is allocated or uploaded, the size follows `sizeof(DrawBlock)` rather than a fixed number.

In the shader, `combine()` takes a new leading `a0`, and `argument()` takes the `temp` value so selector 5 can return it. The modifier bits (complement at 16, alpha replicate at 32) then apply to temp like any other source. `temp` starts at zero before the loop. When `extra.z` is set, the stage's clamped result goes to `temp` and `current` stays as it was, which is what D3D does when RESULTARG names TEMP. Otherwise it updates `current` as before. Everything after the loop, the specular add and fog, still reads `current` only. I also pull `stageColor[s]`, `stageAlpha[s]` and `stageExtra[s]` into locals so the now longer calls stay readable. The alpha path still skips the combine when the alpha op is 1 and keeps `current.a`.

A few edge cases. When an op doesn't use arg0, its selector is evaluated anyway and thrown away, which is harmless. Ops 19 and 21 used as alpha ops now yield a1.a, which is a reasonable reading since they are defined for colour. A stage that writes to temp still counts toward the cascade; the count still ends at the first disabled stage.

Tests should render single-stage cases for MULTIPLYADD and LERP with known diffuse, tfactor and texture values and check the exact output. They should cover ops 19 and 21 against the D3D formulas, and a two-stage setup where stage 0 writes TEMP and stage 1 reads it, checking that `current` passes through stage 0 unchanged. Reading TEMP before anything writes it should give zero.